Error numbers reach the trace calls as bare 32-bit integers, cast from system-reported values in each place. Nothing separates a number a system call reported from one the program chooses itself. Trace calls should take a typed error number, so each caller states where its number comes from and the trace text stays correct.

In the transfer loop, once `done <= 0`, the code picks a `uint32_t` code. A negative `done` gives the system-reported `error` cast to `uint32_t`. Zero progress gives `kNoProgressError`, which aliases `kErrorDeviceNotConnected`. That code goes both to `RecordError` (on USB links only) and to `TraceError`. I am moving the trace functions to `platform::ErrorNumber`. So `kNoProgressError` becomes an `ErrorNumber`, and the system value is wrapped with `platform::SystemError(error)` instead of cast. Both arms of the conditional then share one type. `RecordError` still takes a plain number, so I pass `code.value` there. That keeps the recorded value the same, provided `value` holds the raw number, which I should confirm.

The other `TRACE_ERROR`, `TraceError` and `TraceErrorW` callers in the constructor, `Open` and `InitInstance` need the same wrapping. The test helper `TraceLine` should accept an `ErrorNumber`, with an overload for raw system numbers. Tests should pin the trace line for both failure paths: a negative return with a system error, and a zero-byte transfer.